The data-model header that declares the caisson input structs (geometry, materials, external forces, fatigue input) is not laid out the way the project's automatic formatter lays it out. The trailing field comments are hand-aligned to columns that drift from block to block, and some blocks line up differently from their neighbours. Running the formatter over the tree therefore rewrites this file, which mixes pure whitespace noise into real changes and makes reviews harder. The file should be brought into the formatter's canonical layout, with no change to any declaration, type or comment text.

Today the structs in this header carry trailing comments that someone aligned by hand. In MaterialData most fields put their comment at one column, but the KaburiKasanSokuhekiSoto line, the longest declaration in that run, sits further right, so the block has two alignment columns. ExternalForces has the same problem: SekkeiHakouNaibu and FootingSekisai, both Array3 fields, push past the column the rest of the block uses. In CaissonGeometry and FatigueInput, the single fields GyoumuMei and NamiHirou have their comments padded out as though they belonged to a wider group, even though a run of full-line comments follows each of them directly.

None of this affects the compiled code. The problem is that it disagrees with the formatter configuration the rest of the project follows. The neighbouring test and result headers are in the same state, with short helpers split over several lines, an unindented public label and hand-wrapped initializer lists. So a formatter pass probably touches many files at once, and this one belongs in that set.

I apply the formatter's own rule for consecutive trailing comments and do not pick a new column by eye. Inside a contiguous run of declarations, every comment moves to the column the widest declaration needs. In MaterialData that is the KaburiKasanSokuhekiSoto line, which already sits there and does not move, so every other comment in that run shifts right to meet it. In ExternalForces the widest line is SekkeiHakouNaibu, which also stays put, and everything else in the block, FootingSekisai included, lines up with it. A field followed by full-line comments ends its alignment group, so GyoumuMei and NamiHirou drop to the minimal two spaces before their comment. Hand-tuning a different column would only be undone by the next formatter run, which is the whole reason for the change.

One detail needs care. Some comments contain non-ASCII characters such as ε. I expect the alignment to be measured from the declaration side, so comment contents should not shift any columns, but I check that the ε lines end up aligned with their neighbours. I also change no identifier, array bound, initializer or comment text. The defaulted operator== on ExternalForces, and the other declarations in the file, must come out identical. Since the structs compare with a defaulted equality, any accidental edit to a member would change behaviour, so I only let whitespace move.

Anything else in the same header that the formatter reformats goes in at the same time, so the file ends up fully clean and nothing is left for a later pass. The companion test files and the rebar-check header that show the same kind of drift should be formatted in the same sweep. Otherwise the noise just moves to the next person who touches them.

There is no new behaviour to test. The useful checks are that the project builds exactly as before, that the existing tests, such as the ones covering Set_DataDefault and the data-file reader, pass unchanged, and that running the formatter again over this file produces no further edits. That idempotence is what shows the layout has actually reached the canonical form and is not just another hand alignment.